The dialogue can already write a plot through an option, but it cannot write an HTML page of the results. Users want an option that produces that page alongside a run. Asking for the page should work even when no verdict was asked for on screen. A page that fails to write should be reported in the notices, the same way a failed plot is.

Today requestOf sets verdict.wanted only when options.verdict is on or a plot path is given, and it copies plot and plotSize into the outputs. A page will need the verdict computed just as the figure does. So wanted must also turn on when the html option is non-empty, while reported stays tied to options.verdict alone, so the verdict is not printed to the screen unless asked for. The html path then goes into request.outputs.html, which OutputRequest probably needs to gain.

isScreenOutput currently excludes only the "plot" kind, so a page's outcome would be treated as one of the question-driven outputs in tellOutputs. I'll exclude "html" too, which sends its failures to the notices beside the plot's. The comments should say this. The runner probably has to emit an outcome of kind "html", which still needs a look. Tests should pin three things: html alone sets wanted but not reported; the path reaches the request; and a failed page write shows up in notices, not among the screen lines.